The narrow-passage finder sets its slack, margin, overlap and least-size lengths in drawing units and converts them to the areas' integer units where needed. These lengths are really bounded by the integer resolution of the areas, because the sliver must be wide enough to survive the areas' cleaning. So they should be fixed in those integer units, and converted to drawing units only where curves are offset. The header should state the slack in words (ten integer units, 0.001 mm in a millimetre drawing) rather than export it, and what the finder reports for millimetre drawings should stay the same.

Today the header exports kPassageSlack as 0.001, and the source adds kPassageMargin at 0.001, kPassageOverlap at 0.0005 and kPassageLeast at 0.05, all as doubles in drawing units. FindNarrowPassages uses them directly in the curve offsets: the sliver at distance less the slack, the core at distance plus the margin, and the wide area grown back by slack plus margin plus overlap. The Clipper-side helpers convert them with ToClipperUnits. Apart offsets the piece's outer path by the slack. IsPassage rejects pieces whose bounding box is smaller than the least size, then shrinks by half the slack. The holes test calls RunsAlong with four times the slack.

The trouble is that what makes these numbers work is not a length in the drawing. It is the integer grid of the areas. A sliver of half width 0.001 only survives if the cleaning keeps something that narrow, and that is a matter of how many integer units it spans. At 10000 units per drawing unit, 0.001 happens to be ten units. But the value is written as a drawing length, and its meaning is tied to the grid only by coincidence. Any reading of these numbers goes through a conversion, even though the integer count is what matters.

So I intend to define all four as cInt integer units: slack 10, margin 10, overlap 5, least 500, which are the same values at that scale. I will also name four times the slack as its own constant, kPassageAlong, for the RunsAlong check. On the Clipper side the constants are then used as they are: the offset in Apart, the size comparison in IsPassage (now an integer comparison of the box extents), the half-slack shrink and the RunsAlong distance. In FindNarrowPassages, where whole curves are offset in drawing units, I will convert once with FromClipperUnits into local slack and margin values. I will convert the overlap inline. The guard that returns nothing unless the distance exceeds the slack then compares against the converted slack. Keeping everything as doubles and only fixing the comment would leave the dependency implicit, so I prefer to move the source of truth to the integer side.

The slack leaves the header. Its comment on FindNarrowPassages now says in words that the paths run up to ten integer units nearer the walls, 0.001 mm in a millimetre drawing, and that a passage twice the slack or more narrower than twice the distance is none. Anything else in the project that reads kPassageSlack, probably the code that builds paths along the passages, needs a look. It will either need its own conversion or a different way to learn the slack. The include of QVClipperOffset looks unneeded once ToClipperUnits is gone from this file. I still need to confirm that FromClipperUnits is declared by something the file still includes.

Edge cases: the guard still has its negated form, so a NaN distance still returns nothing. The half-slack shrink is now -0.5 times ten, which is exactly five units. Rounding of the drawing-unit offsets through FromClipperUnits should give back the same grid values, though offset arcs may land a unit either way as before. If the scale is ever something other than 10000 per unit, the thresholds now keep their integer meaning while the drawing-unit equivalents move. That is the intent.

A test should pin down that a passage exactly as wide as twice the distance is found, and that one narrower by twice the slack or more is not. It should also check that a round pocket exactly the tool's width is still reported, and that sharp corner tips under the least size are not. Results for a millimetre drawing should match what the finder gave before.